When a file cannot be opened or played, the player shows a modal message box and waits for someone to click OK before anything else happens. During unattended playback that stalls everything. The error should still be visible, but it should not block playback or other events.

Today MediaEngine reports its failures through ui_.showMessage. That covers ReportError's HRESULT text, the "Failed to init quartz core" case and "Cannot render the file". showMessage is a modal box with an OK button, so it runs its own event loop. Until it is dismissed, the program waits. Anything else that arrives meanwhile, such as a remote control or a timer, either piles up or re-enters. For an error about one bad file, nothing needs an answer, so the call should simply post the text and return. The tracklist's "Tried 100 searches, none playable" has the same problem and needs the same treatment.

I could special-case each caller, but a separate non-modal call on the UI service is cleaner: notify. Its default forwards to showMessage, so services that don't override it keep working. The Qt service shows the text in a message window, and the recording test service logs it in both messages and notices. The return values stay false exactly as before. A test should check that a failed render lands in notices and not in a modal message.